The grunts in this file (porkfish, French grunt, bluestriped grunt) show their scales as rows at a spacing of 5 that look too coarse for fish of this kind at the size they are drawn. The scale pattern reads like big plates when it should be a fine, close-set texture. Make the scales on these grunts smaller and denser, and keep them visible at that size, so that they match the fine-scaled treatment given to the snapper, jack, spadefish and doctorfish.

Each grunt painter calls paintScaleRows from inside its paintGrunt callback. The porkfish and French grunt pass a spacing of 5 with a faint colour and leave the trailing parameter at its default. The bluestriped grunt passes 5 and 0.5. At that spacing the rows come out too large for a fine-scaled fish. The same correction is being made across the other families, and a ScaleStyle enum is being added to the shared header to say how a species' scales show at their drawn size. The grunts should use ScaleStyle::Fine.

For all three I'm dropping the spacing to 3.6 and passing ScaleStyle::Fine. Closer rows look fainter overall, so I'm raising the alpha a little. White on the porkfish goes from 70 to 80, the French grunt's blue-grey from 70 to 90, and the bluestriped grunt's gold from 90 to 100. I'm also setting the trailing parameter explicitly, to 0.7 for the first two and 0.6 for the bluestriped. I'm not changing body shapes, stripes or the clip paths. The porkfish's behindBars polygon and the French grunt's lateral-line curve stay as they are.

Before relying on this, I need to check the paintScaleRows signature. The style argument comes after the numeric one, so every call that names a style has to spell out that number as well. There's no automated check on the output. Someone should compare the rendered grunts by eye at their normal size to make sure the finer rows don't turn into moiré or disappear under the stripes and bars.